The table record classes hard-code column positions as bare integers, such as setValue(2, d), or as file-local enums that repeat indices like 22 and 24 for the dbjl discount columns. Each class also restates its full column list inside Def(). The index and the column list are kept in step by hand, so reordering or inserting a column quietly breaks setters and rounding rules. I want each table's columns declared once, with positions referenced by column name. Behaviour must stay exactly the same: same table names, keys, column order and types, and same rounding.

Tdbjl::Def() builds its TableDef inline with a long brace list of 37 name/type pairs. The list starts with sh, DJRQ, DWID, DJLX and ID, and ends with dqsl. The key is ID with KeyKind::MaxPlusOne. Separately, an anonymous-namespace enum gives kYczkl = 22 and kXszkl = 24. roundNumbers() uses those two values to round the two discount-rate columns to scale 2 and every other Num column to scale 4. Those numbers are right only because yczkl and xszkl currently sit at positions 22 and 24 in the brace list. Nothing ties the two together. The other record classes have the same problem. TXS_DD, TKP, TQL_TXZZ and TJC_CKINFO call setValue with literal 1, 2 or 8, which must match their own inline lists.

The fix is to make each class's column declaration the single source for both the TableDef columns and the named positions. Def() then passes Columns() where the brace list was, and call sites say Column::yczkl instead of a magic number. I prefer this to simply fixing the numbers or moving the local enum into a header. Either of those still keeps two hand-maintained lists that can drift apart. Here, adding or reordering a column changes the names and the indices together. The table name, key column and KeyKind stay as arguments in Def(), so that part is unchanged.

The comparison i == Column::yczkl in roundNumbers compares against a plain int loop index. So the Column values probably need to convert implicitly to int, like an unscoped enum inside a scope, and not an enum class. The same holds for setValue(Column::DJRQ, ...) in the other classes. I need to confirm setValue's index parameter accepts them without a cast.

The main risk is order. Columns() for dbjl has to keep the exact current sequence, including the odd placement of sh before ID. Any shift would move the rounding scale onto the wrong column and change what gets written to the database. Some tables, such as xs_dd, ql_txzz and sfd, carry a chk column with a third false argument. That flag has to survive in their Columns() definitions. zw_zwjl keeps AUTOID with KeyKind::Identity. I also need to check any remaining numeric indices elsewhere in these files and convert them in the same pass, and drop the now-unused local enum here.

A test should pin down that Tdbjl::Def() still yields the same column names and types in the same order, with yczkl at 22 and xszkl at 24. It should also check that roundNumbers rounds those two to two decimals and other Num columns such as sfje to four. For the other classes, the setters should still write the same named column, for example TKP::setKPRQ landing in KPRQ.